The output channel that carries the command-line tool's stdout and stderr output is tied to Linux. It waits on the descriptor with poll(), is woken on abandon through an eventfd, and sizes its batches by PIPE_BUF. None of these exist on Windows, and the tool is being made to build and run there. The channel should behave the same on every platform. Queued pieces still go out whole and in order. An abandoned channel still stops a write that is stuck on a reader who has gone away. Failed writes are still reported once.

Today the channel's State holds the raw fd plus a wake_fd, an eventfd made in the constructor. If eventfd fails, the constructor throws std::system_error, and State's destructor closes wake_fd. The worker thread in Run gathers queued entries into one string and stops before the string would pass kChunk, which is PIPE_BUF. That way, when stdout and stderr share a pipe under 2>&1, a line from one never lands inside a line from the other. Run hands the batch to WriteChunk. WriteChunk polls the fd for POLLOUT and the eventfd for POLLIN. It returns kAbandoned (-1) when the eventfd fires and EBADF on POLLNVAL. It retries on EINTR and on EAGAIN, the second in case someone else made the fd non-blocking, and otherwise returns the errno of the failed write. Abandon() writes 1 to the eventfd.

Every piece of that mechanism is POSIX or Linux only. The channel's real logic is queueing, coalescing, dropping with notices, in_flight accounting and posting errors to the event loop, and none of that is tied to the platform. So I pull the blocking, interruptible write out into its own small type, OutputWriter, and leave the channel free of system headers. OutputWriter offers a constructor taking the fd, Write(data) returning 0, an errno, or kInterrupted, Interrupt(), and a kChunk constant. I could instead put #ifdef _WIN32 branches inside this file. But the same split is already going on elsewhere: terminal answers now get bytes through Received instead of calling read(), and the production log moves to a LogFile type, with chrono and a local Sha256 in place of gmtime_r and nettle. One seam per concern keeps the channel readable, and it lets the tests reuse the chunk size.

With that, State is built with the fd and owns the writer. The wake_fd field, the eventfd setup and its error path, and the destructor all go. Abandon() calls writer.Interrupt() before notify_all. Run compares the batch size against OutputWriter::kChunk and checks the result against OutputWriter::kInterrupted. The control flow of Run stays as it is.

The edge cases live mostly in the writer, and I need to hold it to them. An Interrupt() that comes after Run drops the lock but before Write begins its wait must not be lost. The eventfd counter stayed readable, so the next poll saw it, and the writer has to keep that sticky behaviour. Run also checks s.abandoned after the write, but that check only helps once Write returns. kInterrupted must not collide with any errno, as -1 did not. On Windows there is no PIPE_BUF, so kChunk has to be picked per platform, and the atomic-interleave promise should hold there as far as the platform allows. The old constructor threw if it could not make its wake object. Whether OutputWriter still reports such a failure, and how, needs a look.

The tests follow. The kHead string is sized from OutputWriter::kChunk rather than PIPE_BUF, so that it stays exactly one chunk. The stalled pipe and the plain pipes come from shared test helpers instead of pipe2, F_SETPIPE_SZ and a non-blocking fill. The failed-write test ignores SIGPIPE only off Windows. It always checks EPIPE from a pipe whose reader is closed, and it adds the ENOSPC case with /dev/full only where that device exists.

The tests should pin down four things. Everything kept must arrive in order once a stalled reader resumes. A lone notice must wake an idle writer. A failed write must end the channel and be reported exactly once through the loop. Abandoning must free a writer blocked on a full pipe, so that Finish does not hang.